The AVX-512 SHA-512 short-run path only takes runs of up to eight blocks. Runs just past that fall to the general Blocks loop, which is slower for them. Nine blocks, for example, run about 1.15x slower there than they could. Mid-sized inputs of a few KiB pay the whole per-run cost of the long path without getting its benefit. The short path should cover runs up to 4 KiB (32 blocks), with hashes unchanged and each schedule still zeroed after its last use. The tests should cover every run length up to and just past the new limit.

ShortRun forms the first group's schedule into wk[0] during the first block's rounds, one step per pair while pair is below 32. After that it splits on count. With four blocks or fewer, it runs the remaining blocks with RoundsOfBlock and zeroes the schedule on the last one. With more than four, it loads the second group with FourBlocks and forms that group's schedule into wk[1] beside the first group's remaining three blocks: eight steps up front, then one after every odd pair until step 40, zeroing wk[0] during block 3. It then runs up to four blocks from wk[1]. This is hard-wired for exactly two groups, which is why kShortRunBlocks is 8.

The cost of stopping at 8 is that a run of nine goes to Blocks. My figures put Blocks at 1.15x of what the short path would take for nine, 1.02x at 32, and the faster of the two from about 44 blocks on, once its unrolled main loop pays off. The reasons the short path wins are the same at every group. Interleaved steps don't flood the vector scheduler. The window stays in registers. Rolled rounds that run only a few times don't cost much to decode. So the fix is to make the two-group case repeat, not to tune Blocks.

I'll lift the middle block, "run blocks first..3 of this group while forming the next group's schedule", into an always-inline helper, GroupBesideNext. It takes the current schedule, the index of the first block still to run, the register window w, the four next-block pointers, and the destination schedule. ShortRun then loops while count is above 4. Each pass loads the next group at blocks + 512 with count - 4 blocks, calls the helper, steps count down by 4 and blocks on by 512, sets first to 0, and flips between wk[0] and wk[1] with now ^= 1. The tail then runs blocks first through count - 1 of wk[now] with RoundsOfBlock, zeroing on the last. I'm choosing ping-pong over unrolling more special cases. Another branch for three or four groups would grow the code, and this loop keeps one body whatever the count. The index into wk changes from wk[0][0][j][0] to wk[0][j][0], because the helper gets one FourBlockWords, not the pair. I'm capping at 32 rather than near 44 because the margin at 32 is already thin, and 4 KiB is a clean bound.

Edge cases need care. When count is 4 or less at the start, the loop never runs, first stays 1, now stays 0, and the tail matches the old behaviour. When count is a multiple of four, such as 8 or 32, the last pass leaves count at 4, and the tail runs all four blocks of the final group from index 0. When the next group is partial (count - 4 below 4), FourBlocks gets the true remaining count. The tail then runs only those blocks, so the slots it pads are never hashed. Zeroing should still hold. Each group's schedule is zeroed during its block 3 inside the helper, or on the tail's last block. A buffer zeroed in one pass is only written again as the destination in the next pass, and it is zeroed again at its own last use. The closing asm barrier on &wk still makes the stores observed.

Whatever dispatches between ShortRun and Blocks probably compares against kShortRunBlocks. I'll check that it does, so that raising the constant is all it takes. The comment above the constant needs rewriting with the new range and figures.

The tests enumerate run lengths up to kMaxRunBlocks, currently 13. I'll raise that to 37. That covers every length up to 32, whole and partial groups at several loop depths (9, 12, 13, 16, 17, 31, 32), and the first lengths past 32, where Blocks and its group loop take over. Each should match the reference digest on every path.